The comments around the listing state and data-place lookup are long-winded and repeated across the Windows and POSIX sources and their headers. Shorten them to single lines that still say what each field and step means, so the code reads quickly and stays consistent between platforms.

In this Windows listing source, `ListingState` gives `places` a comment line above it, which says a drive that cannot tell is asked once. `listing_of` has a comment restating what its signature already says. In `data_place`, before the `FSCTL_GET_RETRIEVAL_POINTERS` call, there is a two-line note about more-data results and about files with no clusters. The POSIX counterpart has the same `places` comment and the same `listing_of` note, so the two should be trimmed together. The headers and the pool code carry long explanations of the same kind and get shortened too.

I move the `places` comment to the end of its line and align it with the one on `listed`. The "asked once" detail stays in the `data_place` header comment, so nothing is lost. I drop the `listing_of` comment because the parameter names already say it. I cut the extent note down to one line: on more data, the first extent is still present, and a file kept in the MFT has no clusters. This touches comments only and changes no behaviour, so no test is needed. A build on both platforms is enough to confirm it.